The load-test host for the file server prints only the port and an optional stream id. Every route but "/health" now sits below a per-run secret path segment. A load test that knows only the port can no longer reach the file or decrypt routes. The host has to tell the test which base path to use.

Right now the bench host starts the server and prints "PORT <n>". When a key and IV are given, it also prints "SID <id>" from StreamSessions::initStream. Then it flushes stdout. The server now puts every route but "/health" below a random segment made at each run. A driver that builds URLs from the port alone would get nothing useful from "/decrypt-audio" or the file routes. The driver needs the secret. Printing it is simpler than giving the bench any other way to learn it, and the host already talks to the driver through stdout lines.

I'll print "BASE /<secret>" right after PORT, using server.pathSecret(). The driver can then prefix its targets with it, the same way the test fixture's prefix() builds '/' + secret. The line comes before the flush, so the driver reads it with the others. The header comment has to describe the new line. Whatever scripts read this output probably need to use BASE for their request paths, and that still needs a look.